Appending history records or print entries cannot be undone today. When a later step in the same operation fails, the caller has no way to remove what was just written, so the file keeps entries that belong to an operation that did not complete. Callers need a way to take such an append back.

Today DopiszRekordyHistorii, DopiszWpisWydruku and DopiszWpisyWydruku return void. Each one hands its work to dopiszWpis, which calls DopiszDoPliku. That function already knows the length the file had before the write, because it uses that length to cut back after a failed write. It does not pass it on to the caller. I will make the whole chain return that offset as a qint64. The value is -1 when the append created the file. That matches the take-back in ObetnijPlik, where -1 means remove the file and a non-negative value means truncate to that length. Returning the offset is simpler than a separate undo object. It also avoids rewriting the file, which a full disk would block.

The edge case is an empty input. Nothing is written, so the function returns the file's current size, or -1 if the file does not exist. A caller that trims to that value changes nothing if the file is unchanged, but if it does not exist, ObetnijPlik still tries to remove it and syncs the folder. Callers of these functions probably need a look once they use the value. Tests should check that the returned offset equals the old length when appending to an existing file, that it is -1 for a new file, and that it behaves as described for empty input.